The mesh export tests have become hard to follow. Model colours come from a second walk over the model table, separate from the bounds. Each format has its own reader and its own chain of checks. The bad-output cases pack the script into an argument string and patch placeholders back in. I'd like the same guarantees stated more plainly.

Every export format should load back through Assimp and through our own reader, or through the glTF validator for glb. Each should match the model's triangles, bounds, colours and piece names. Bad outputs and empty models should give their message and leave no stray files behind.

Right now `modelBounds` takes a C string, compiles the script and sums the placed triangles of every piece. A separate `modelColours` then walks `modelTable` again for the colours. `byte` turns them into float triples rounded as `round(channel * 255 - 0.25)`. `assimpBounds` takes a pointer to a colour set and loops over the meshes twice, once for colours and once for bounds. `stlBounds` and `objBounds` are two small readers. The format loop then branches on `format == std::string(...)` for each check. The intent holds up, but it is spread thin.

I want colours collected in the same pass as the bounds, on both the model side and the Assimp side. I'll add a `Colours` set of `long` triples and one `addColour` helper that cuts the same way, using `lround(x * 255 - 0.25f)`. Integers make the set comparison exact, where floats would depend on rounding. `modelBounds` takes the set by reference and adds each piece's colour inside its existing loop. `assimpBounds` adds the material diffuse colour when a mesh has no vertex colours, and the corner colours when it has them, which is the PLY case. It does this while it sums faces and vertices.

I'll merge the two own readers into `ownReaderBounds(bytes, stl)`. For OBJ it reads the "v" and "f" lines from a stream. For STL the stream is empty and it reads the count at byte 80. It checks that the size is 84 plus 50 bytes a triangle, and walks the triangles only when that size holds. A truncated or short file then fails the check instead of reading past the end. Once `example` and `format` are `std::string`, the per-format checks become single `EXPECT_TRUE` conditions. The rules stay as they are: no colour check for STL, or for 3MF, whose Assimp 5.2 writer cuts every channel to 0 or 1. The piece name must appear in OBJ and glb, the own reader runs for STL and OBJ, and the validator runs for glb. I'll drop the quoting of the example script path. It sits under the source directory, which probably has no spaces, but that is worth a look. The output path keeps `quoteForShell`, since it deliberately holds "é'" and a space.

In the bad-output test, each case gets a `script` field and an `output` field. The empty model is named directly, so the "EMPTY" substitution and the `starts_with("--export")` trick go away. `expand` only needs to replace the single "OUT" in the output or the setup. Every setup string has exactly one, so one replace is enough. A failed setup becomes an `EXPECT_TRUE` rather than an `ASSERT_EQ`.

Two checks get stricter, and I need to confirm the program agrees. First, the expected message is looked for in stderr only, not in stdout and stderr together. The messages for write failures, unknown format, `--scale` and "aucun triangle" should all go to stderr, and I should check the export code does that. Second, the file count after the run no longer skips names starting with a dot. A hidden temporary left behind by a failed write will now be caught. On success the folder should grow by one file, or by two for OBJ, which also writes its materials. The comment before the test should say that.

The cases stay the same: a missing folder, a directory, a fifo, a symlink to /dev/full, an unknown or missing extension, and `--scale` given 0, nan, inf, "1x" or nothing. They also cover an empty model, which fails for glb and succeeds for the other formats. The `sys/stat.h` include is not used and can go.